The file filter is slow on large walks. For every file it steps through every scan in the registry, even though most scans name folders and fail the current folder's location test. The per-file work should scale with the few scans that can claim files in that folder. Which scan claims a file must not change.

Today `SetFolder` fills `locationPasses_` with one byte per scan for the current folder. `FirstClaim` then walks all of `scans_` for each file. For each scan it skips those without any test and those whose location failed, and only then reaches the name, size and content tests. The location work is already done once per folder. The waste is the per-file walk over every scan, since most are location scans that cannot match. I will have `SetFolder` build `candidates_` instead: the indices, in registry order, of scans that have a test and either no location or a location the folder passes. `FirstClaim` then iterates only those indices and drops its two skip checks.

Keeping registry order is what preserves first-claim semantics. `SetFolder` must clear the list each time, and the constructor can reserve room for one entry per scan. Indices are stored as `uint16_t`, so the scan count has to stay within that range; this still needs a look against the registry. While in the area, I will also make `LocationMatches` search directly for the common "**\" plus literal folder names form, so it does not go through the glob.

Tests should pin down that:
- the claiming scan is unchanged across folder switches;
- scans without a location still claim files;
- scans with no tests never claim.